Accepting edits from the structure dialog copies the crystal's fields back by hand. Any field the copy misses, or converts differently from elsewhere, silently drifts. Taking an edited structure should produce exactly the crystal its flat form describes. The existing naming rule must stay.

Right now `takeStructure` assigns each member from the `FlatStructure` by hand: the name (only when `latticeDiffers` reports a lattice change), the six cell parameters, the Debye temperature, the thermal expansion scaled by 1e-6, and the atom groups built with `groupAtoms`. That is a second copy of the flat-to-crystal conversion. Any field that exists on `CrystalStructure` but is not listed here keeps its old value, and the unit scaling can disagree with the other conversion path. I want a single conversion, `fromFlatStructure`, to build a whole new `CrystalStructure`, and then I move it into `structure`. I still need to check that `fromFlatStructure` applies the same 1e-6 factor and the same `groupAtoms` grouping. Otherwise the results change.

Renaming stays tied to a lattice change. I build the converted value, and when the lattice is unchanged I put the current name back before replacing the structure. `latticeChanged` has to be computed before `structure` is overwritten, and it already is. The later `!latticeChanged` branch and `m_modified` behave as before. Tests should cover three things. An edit that leaves the lattice alone keeps the old name, while a lattice edit takes the new one. Thermal expansion ends up scaled by 1e-6 exactly once. Atoms come out grouped as `groupAtoms` would group them.